Saved bar-manager states do not travel well between frames, and the ribbon's state tests do not pin down how they should. A frame with a ribbon can load a state saved by a frame that had none. A frame without a ribbon can load a state that holds one, from a customizable or a non-customizable ribbon. Each case needs a defined result: the ribbon keeps its place on top, or comes back, or is dropped. A minimized ribbon copy must also tell its site that no tab is selected any more, or the host keeps showing a stale tab.

The persistence tests have two sets of helpers with the same bodies. Save and Load take a CZMRRibbonBar*. SaveManager and LoadManager take a CZMRBarManager*. Each runs DoPropExchange through a CZMRPropExchangeArchive over ArchiveStreams. The new cases need both kinds of object, so I make Save and Load templates on the object type and drop the manager pair. Separate overloads would repeat the duplication, and a base-class pointer would assume a shared DoPropExchange declaration that I have not checked. The template only needs the call to compile. Every existing use of SaveManager or LoadManager switches to the template.

The minimized-copy test checks that IsMinimized is true and that GetSelectedTab returns null. It never checks that the site hears about it. A host that listens for ZMR_RIBBON_TABCHANGED could still believe a tab is selected. I clear the notifications on both hosts before calling Copy, then keep the last ZMR_RIBBON_TABCHANGED whose pControl is the copy's control tab. Its pTab has to be null.

The subtle part is where that notification lands. A customizable copy takes the source's manager, and with the manager it probably takes the source's frame as its site. So I scan both pTarget and pSource, in that order. Checking only the target would fail for the customizable case. I look at the last matching notification rather than the first, because the copy may report intermediate selections before it settles on none.

Then the cross-frame cases. For a state without a ribbon, I build a second frame with CFrameHost::Create and attach a local CZMRBarManager to it. I give it one tool bar, id 30, with a single button, save it, and let the manager go out of scope before destroying the window.

Loading those bytes into the ribbon frame has four requirements. The ribbon is still among the manager's bars, with the same Home tab object. Its quick-access ids stay 101, 102, 110, since nothing was stored for it. Tool bar 30 exists and 20 is gone, because the stored bars replace the others. Finally, after Layout, RibbonRectInFrame still equals m_rcRibbon and bar 30's top is not above the ribbon's bottom. That last check is what "still on top" means in practice.

The reverse direction runs for both customizable values. I save the ribbon frame's manager and load it into a fresh other frame that starts with tool bar 30. Then I sort its bars into ribbons and tool-bar ids. The tool bars should come out exactly as 20 and 21. A non-customizable ribbon stored only what a program's ribbon would receive, so no ribbon should appear; an empty ribbon bar there would be useless. A customizable one stored everything. It should come back as one ribbon with two tabs, the second captioned "Insert", quick-access ids 101, 102, 110, and a non-null dock bar, so it is really docked and not just listed.

I also put braces around the single EXPECT with a streamed message under an if. Gtest macros expand to if/else, and an unbraced one can draw dangling-else warnings, especially next to the new if/else blocks. The file now needs CFrameHost.h for the second frame.